When the KNX access window opens and its load reports a problem, the errors pop up straight away. They can appear before the window is on screen. The "objects were not loaded" warning is also a hard-coded English string instead of coming from the translated texts. The window title uses a bare text number where other windows use a shared caption.

Load errors should reach the user once the window is actually visible, in the user's language. The KNX window should behave the same way as the Modbus access window here.

In FormShow, TFKNXAccess now calls prompter().error directly for load.error. When load.not_loaded is above zero it also builds an English QStringLiteral that names the count and kRowCount. Both fire while the dialog is still being prepared, so the message box can appear before or over a window that is not yet shown. The text also never goes through ctx_.texts. The Modbus access window is getting the same treatment: a load_messages_ member built from ctx and this, messages routed through it, and a setVisible override that calls show_kept once the dialog becomes visible. I will mirror that here instead of trying something else, such as deferring with a timer, so all access windows behave alike.

The dropped-objects text moves to knx::not_loaded_message(load, ctx_.texts). It returns an empty string when nothing was dropped, and FormShow only reports it when it is non-empty. That follows the modbus_not_loaded_message pattern. The header needs the load_messages_ member declared and initialised after ctx_, plus the setVisible override. The core helper has to exist and keep the row limit in its wording. Set_Lang switches to caption_text::kKnxAccess from core/text/window_captions.h. I should check that this caption still resolves to the text that 168 gave.

Tests should pin down three things. A load error or dropped count is shown only after the dialog becomes visible, not during FormShow. The dropped message is empty when not_loaded is zero, and otherwise comes from the texts table. Hiding and re-showing the dialog should probably not repeat messages already shown, which depends on how show_kept treats messages it has already displayed.